When a text in the Table options dialog does not read, the error under the field does not name the field the way the dialog labels it. The dialog already shows a label such as "Bytes per line", so the message should begin with that label followed by a colon, and it must never mention a converter option like "--per-line". This should hold for every field the user can type into, and a test should check each of them so a new field cannot slip through.

The dialog's fields now come from the option table. Each OptionRow carries its label, its choices, and an optional field. The design list is built from those rows instead of a hand-written list. The reading side now promises errors named by label, for example "Bytes per line: not a count of bytes: ...". The dialog tests only check single fields by hand, though. Nothing walks every typed field to confirm that the message the user sees in errorLine starts with the label and carries no "--".

I want the test to iterate optionRows() rather than list fields, so it follows the table. Rows without a field are CLI-only and get skipped. A field with no choices is free text, and "?" should fail there. A field with a "Fill with" choice (takesByte) gets "fill=?", so the byte box is what fails. A field whose choices are a fixed list has nothing the user can mistype, so it is skipped. For each typed field I enter the wrong text, call accept(), and check three things: the dialog stays visible, the error line starts with the row's label plus ": ", and the message contains no "--".

The label is a string_view, so I build the QString with its explicit size. I also pin the count of typed fields at 5: Table name, Bytes per line, Largest repeat, and the two fill bytes. If a row changes kind or a field drops out of the loop, the test then fails loudly instead of passing vacuously. This needs <algorithm> for find_if and the option table header.